When the PostgreSQL target goes away during a bulk load, the log is misleading. It lists the usual possible causes: CSV paths, read/write permission, delimiter, nulls, date format. None of these apply to a dropped server. The run then goes on to the next tables, and each of them fails too. When a copy is interrupted mid-table, the load also reports a missing file instead of why the copy stopped. A lost connection should be named as such, the table marked as undone with nothing written, and the whole process stopped cleanly with no further error dialog.

Today `carregar` starts the transaction and runs the load. On any exception it logs one fixed block: the error text, five possible causes tied to files and options, the support contact, and "Tabela (...) Abortada." It rolls back, removes the local file if `removerArquivo` is "S", and then tries a commit. It makes no difference whether the SQL was bad or the server vanished. Control returns normally, so the caller moves on to the next table, on a connection that can no longer serve it.

The PostgreSQL path has a second problem. The file step now treats an interrupted copy differently from a refusal. When the copy's connection fails, the file step logs the partial file and deletes it, leaving the copy open for the load to give up and report. `ExecutarCopyPostgreSQL` breaks that hand-off. It sees an open copy with no file and calls `abandonar()`. Then `carregar` sees no file and logs "Arquivo ... não encontrado", so the real reason is lost. So I need to know when the copy is interrupted. In that case I skip the abandon, and I tell `carregar` there is no file to check for, through a defaulted `semArquivo` flag. The executor then runs against the open copy and raises the copy's own error, which the catch block handles.

In the catch block I compute `TextoErro(e)` once and roll back first. Then I ask `ConexaoPerdida(*t.destino, erro)` whether the target is gone; it returns the reason if so. I do the rollback first because probably the connection's state is only meaningful after the rollback has been attempted. A null `t.destino` means no loss check, and the old path stays. On a loss I log a short, specific block instead of the file causes:
- the connection with the target was lost, with the reason and the thread;
- the table's load was undone and no rows were written;
- the usual "Abortada." line;
- "PROCESSO ABORTADO".

Refusals and every other error keep the existing text word for word.

Ending the run is the main design choice. I could return a flag and make every caller check it, but then each dialect's caller would need changes. Throwing `CancelamentoSilencioso` stops the run through the existing silent-cancel path. The log already says everything, so no extra message box should appear on top of it. The throw must come after the file-removal step, so the user's delete option is still honoured. It must also come before the trailing commit, which would only fail again on a dead connection.

Edge cases. An interrupted copy whose file was already removed must not produce the "não encontrado" line. A copy that is open but has no file, and was not interrupted, must still be abandoned as before. The SQL Server and other loaders keep calling `carregar` without the new flag, so they behave as before, apart from also gaining the loss detection.

Tests should cover a target connection killed during a PostgreSQL copy. The log should hold the loss lines and "PROCESSO ABORTADO" but none of the possible-causes lines. The target should be unchanged, and no later table should be attempted. A refusal midway should still report the server's reason with the possible causes. Server notices during the copy should lose no rows and end in success. No copy should be left in progress afterwards.